At startup the program still skips several steps of its form set-up. The project page (page 1) is never built, so the start page cannot reach it. The shutter selection mode behind the start page's shutter tile is not built either. The scenario fan table is never loaded. A study file given on the command line does not bring up the project page before the window first shows. Qt's own dialogs and buttons are not translated.

All of these should be in place once the program has started. The project page's commands should reach the conduit set-up wizard and the expert parameters. A new or opened study should show its own values in the expert parameters.

The forms are built in one fixed, numbered order inside the `TFormulaires` constructor, and each step has a comment. Several steps today are comments only. Step 7 says the scenario form loads the 500-row fan table, but nothing loads it. Step 10, the project page, builds nothing. Step 15, the shutter mode, builds nothing. Step 23 says a study file on the command line opens the project page, but nothing does that. The entry point installs the message boxes but no Qt translations, so standard Qt text probably stays in English. Each of these is a hole in start-up, not a fault in the forms themselves.

I fill each hole at its own numbered step, so the order in the comments stays true. Step 7 loads the scenario fan table. Step 10 builds `Tfrm_gestion_projet` on the main window. Step 15 builds `TfrmModeVolet` with no study object and the main window as parent, which is the form the start page's shutter tile opens. I also split the grouped comments so the project page, the documentation list and the shutter mode each sit under their own number. Moving this work into the forms' constructors would hide the order that the numbering records, so I keep it here.

The project page does its work through the shared commands returned by `CommandesGestionProjet()`, and some of those commands need forms that only exist after step 17. So I wire them in one small helper, called just after `TFrmModeExpert` is built. The conduit set-up is wired only when `AssistantConduitDisponible()` is true, and it succeeds when `LanceAssistantConduit()` returns 1. The expert-mode command is wired only when `FrmModeExpert()` is non-null, so a missing form leaves the command undefined rather than calling through a null pointer. The study-replaced command always refreshes `ParametresExpert()` from `BatimentEnCours`, so a new or opened study shows its own leak rate. Wiring this from the project page itself would make that page depend on the design dialogs, which I would rather avoid.

For a study file on the command line, I call the menu's `Image1Click()` after the pressure-drop connection form exists. That is at step 23, before the window is first shown. I guard it on both a non-empty `FichierEtudeLigneDeCommande` and a non-null `frm_menu()`, so a normal start or a missing menu does nothing. The translations go in right after the message boxes and before any form is built, so the forms pick up translated standard texts from the start.

The project page's "Contact" and "Documentation" commands are probably defined by the start page's service wiring or by the contact and documentation forms once they exist. I still need to check which. Either way, the step-26 comment should say it covers the project page's commands as well. I also need to confirm that `Tfrm_gestion_projet` takes the main window by reference, and that the shutter form accepts a null study.

Tests should pin down a few things. After the documentation, docs and contact forms are built, the Contact command opens the contact box and the Documentation command exists. Each test should clear those commands afterwards, since the command set is shared between tests. The shutter mode should work when opened from the start page's tile, searching the shipped catalogue with its defaults and handing the chosen size's sheet to the print. It should also still work when opened a second time.